The spectrum code (reading the lead table, computing the Schiff spectrum, writing the spectrum and run-parameter files) sits under the workbench's spectrum folder and in the `corvane` namespace. Yet it is used by more than the workbench: the Lead.dat fuzz target, the `make_spectrum` command-line tool, the tuning code and the end-to-end test all use it. That placement says it belongs to the GUI, and the namespace name says nothing about its role. Move it into a shared core location and namespace, so that every user includes it and refers to it the same neutral way. Its behaviour must not change.

Today this fuzz target includes workbench/spectrum/lead.h, run_files.h and schiff.h. It calls corvane::readLeadTable, corvane::writeRunParameters, corvane::computeSchiffSpectrum and corvane::writeSpectrumFile, and uses corvane::SpectrumState, LeadTable, SpectrumEntries and kSpectrumBins. The checks themselves are sound. Every accepted Lead.dat must give finite, positive attenuation for bins 1 through kSpectrumBins. Every normalised fluence must lie in 0 to 1. dravik::readRunInput must not refuse a spectrum file the workbench just wrote. The only trouble is where the code lives and what it is called. Non-GUI callers reach into a workbench path for plain computation, which ties them to the GUI tree.

I am moving the headers to core/ and renaming the namespace to core, rather than keeping workbench/spectrum and adding a namespace alias. An alias would leave two spellings in use and keep the misleading path. A clean rename across all callers is mechanical, and the compiler catches any caller I miss. In this file the includes move above fuzz_support.h to keep them alphabetical, and every corvane:: qualifier becomes core::. The dravik simulation calls stay as they are. The same rename has to reach make_spectrum, the end-to-end test, the tuning code and Form2, including core::Status, core::Result, core::SchiffOutcome, core::LeadCoefficients, checkSpectrumEntries and format.h. I still need to check the build files and any other includes of the old path.

No logic changes, so no new test is needed. What the existing tests must show is that the moved code behaves exactly as before. This target must still build and keep its three preset spectra and fluence-range checks. The end-to-end 10 MV preset run must still give a plausible TPR.